The benchmark probe reports only wall-clock figures: the two throughputs, their ratio per round (with and without the job's round trips), and the round-trip time. On a busy machine those numbers drift from run to run, so a real change in how much work the job does is hard to tell from scheduling noise. This matters now that the hex-file reader is being tuned. I want the probe's summary line to also report how much processor time the job and the plain transfer each used, as a median over rounds. That time should count every thread in the process and the system time they cause.

Right now each round builds a simulated device and starts the simulator. It runs the kv41 or command-family job, times it with steady_clock through Seconds(start), stops the simulator, and then times PlainTransfer(payload) the same way. The rates, the ratios and the round-trip time go into vectors. At the end, one printf emits their medians along with the fixed waits. Every figure is wall time, so it absorbs whatever else the machine is doing. The header comment at the top describes exactly those fields.

I want a second measure that a loaded machine sways less: the processor time spent during the job and during the plain transfer. The reader work going on alongside (a table lookup for hex digits, strcspn for finding line ends, reusing the line string's storage) cuts CPU cost per record. Wall time may hide that, but CPU time should show it.

The code could suggest a few clocks. A per-thread clock would miss most of the cost, because the simulator runs on its own thread and the plain transfer has a receiver thread. I'll read getrusage(RUSAGE_SELF) instead and add ru_utime and ru_stime. That covers every thread in the process plus the kernel time the sockets cause, which is a real part of both transfers. A small ProcessorSeconds() helper converts the two timevals to seconds and returns their sum. Taking a reading before and after each measured section and subtracting gives the cost, which I report in milliseconds next to round_trips_ms.

The brackets need care. The job reading starts just before the steady_clock start and ends right after Seconds(start), before simulator.Stop(). That way shutdown cost stays out, and the simulator's idle time before the job is excluded as far as it can be. Any background work the simulator does during the job still counts, and that is intended. The plain reading brackets only PlainTransfer. Both values are pushed before their failure checks. That is harmless: a failure sets status and breaks, and the function returns before printing, so Median never sees a partly filled round. getrusage reports in microseconds, which is fine at these sizes.

Besides the new helper, I need two more vectors, jobCpu and plainCpu, beside the existing ones. The format string gets job_cpu_ms and plain_cpu_ms between round_trips_ms and waits_ms, and the argument list gets their medians in the same order. The header comment should say the line now includes the processor time of the job and of the plain transfer across all threads. I still need to check that the includes already provide getrusage and rusage, and add the resource header if they don't. Anything that parses the key=value line by position rather than by key would also need a look, since the new fields sit before waits_ms.

A test should run the probe for a couple of rounds of each kind and parse the output. It should check that both new keys are present, that they are non-negative, and that job_cpu_ms is above zero. It should also check that the existing keys, waits_ms included, still parse with their old meaning.